Ownership of web views and their pages is unclear today. The factory returns a raw pointer that the parent widget owns. The view holds its page as a raw pointer and deletes it by way of its widget. The availability check is a free function apart from the class. Callers, and tests in particular, should own what they create explicitly. The availability check should live on the web view type, so ownership is obvious and lifetimes are deterministic.

At the moment CWebView keeps an IWebPage* and, in its destructor, deletes m_pPage->Widget(). The page is only ever freed through Qt widget ownership, and IWebPage has a protected non-virtual destructor to match. CreateWebView returns a raw pointer that pParent owns. IsWebViewAvailable is a free function. I want to express ownership in the types. The backend's CreatePage and CreateWebView will return std::unique_ptr, and CWebView will hold std::unique_ptr<IWebPage>. For that to work, IWebPage needs a public virtual destructor, so deleting through the interface reaches CWebEnginePage. I'm keeping the destructor rule that the page, which reports to this view, goes first: an explicit m_pPage.reset() does that.

The availability check becomes static CWebView::IsAvailable, which matches IsAvailable on the other platform interfaces. Callers need updating: the banner test and the dormancy tests should hold the unique_ptr and pass .get() to layouts and spies. The tests should pin down that a view and its page are destroyed cleanly while the parent is still alive, and when the parent goes first.